Rewriting a usage map can go wrong when the page list is not in order. After a table's map is read from the file and new pages are added to it, the list handed to the encoder may be out of order or hold the same page twice. The encoder then picks the wrong form or writes bits outside the row, which corrupts the database. Reading has a similar gap: an inline map whose starting page is too large makes the listed page numbers wrap. Both cases should come out correct, or be reported as damage.

EncodeUsageMap takes its page list by const reference and trusts pages.front() and pages.back() to be the lowest and highest pages. It uses them to choose between an inline map and a reference map, and to pick the inline map's first page. Every bit position is then worked out as (page - first). If the list is unsorted, a page below front() makes that subtraction wrap to a huge unsigned value, and the index into row falls far past the row's end. Even without that, the range check is wrong, and a list that needs a reference map can be squeezed into an inline one. The callers build these lists by reading a map with ReadUsageMap and appending to it, as PageWithRoom does. Nothing in that path keeps the order, and a page may be appended that is already listed.

I could make every caller sort before encoding, but the encoder is the code that depends on the order, so it should enforce it. I will take the vector by value, then sort it and remove duplicates at the top of EncodeUsageMap. Callers that pass an lvalue pay for one copy. These lists are small next to the page I/O around them. The duplicate removal matters less for the inline bitmap, where setting a bit twice does no harm. It probably matters for the reference path, which works over the same list, and a deduplicated list is easier to reason about anyway. An empty list must still work: sort and unique are no-ops on it, and the existing empty() check still comes first.

On the read side, the inline branch of ReadUsageMap takes first_page as a raw 32-bit value, and AddBits adds i*8+bit to it as uint32. Page numbers are only three bytes wide, so a first_page above the largest page number can only mean a damaged map. Adding to it could also wrap to small, plausible page numbers that point at pages the table does not own. I will compare it against kMaxPage and call Damaged when it is larger, before any bits are decoded. I still need to check that kMaxPage really is the three-byte limit the other page handling uses.

StoreUsageMapRow currently copies the row into the page with std::copy at span.start. It already checks that the sizes match. I will switch it to PutBytes so that this write goes through the same helper as other byte writes, which probably checks bounds too; I still need to look at what PutBytes does exactly. The rest is line wrapping of long statements, with no change in behaviour.

Tests should cover these cases. Encode an unsorted list with a repeated page and decode it again. The result must equal the sorted, unique list, and the form chosen must match what a sorted input would give, including a list whose true range is over the inline reach while its first element is not its smallest. An empty list should still encode as an inline map at page 0. An inline map row whose first_page is above kMaxPage should be reported as damaged, not read as a list of wrapped page numbers.